When another process holds the inbox database, every call into the issue store retries its busy answer for a fixed count. That comes to roughly two seconds of spinning at 20-microsecond pauses. It is silent while it waits and ignores a request to end. A command that makes many calls pays that wait again at each call, so one stuck holder can stall it for a long time.

The wait on the database should behave like the program's other lock waits. It should be bounded in time and said to the user when it is long enough to notice. It should end when a signal asks the process to stop. After it runs out once, later calls to the same file should fail quickly until one gets through.

Today the connection handles a busy answer in retryAfterBusy. It counts retries and gives up once the count before a retry exceeds busyRetryTimeout, and otherwise sleeps 20 microseconds. The inbox store sets that limit to 25000 retries, which its own comment reckons at about two seconds once timer slack is added. The wait is measured in retries rather than time. It prints nothing, it does not look at end signals, and it polls thousands of times a second. Each statement starts its retry count from zero, so a command issuing dozens of calls against a stopped holder waits the full budget on every one of them.

I want a time bound per connection, set together with a description of what is being waited for ("the inbox /path"). I will not just tune busyRetryTimeout, because a retry count cannot be tied to the lock-wait bound the rest of the program uses. It also cannot be said to the user in a useful way.

At the first retry of a wait (retries == 0) I record the start time and reset whether the wait was announced. Once the bound has passed, the connection gives up. If an end signal has arrived, it also gives up. Once the wait passes the shared "said" threshold, it announces itself through the platform lock-wait message, once per wait. Between retries the pause grows from 20 microseconds, doubling per retry up to a 10 ms ceiling, so a long wait stops hammering the file. busyRetryTimeout still applies when it is set.

Cost across calls needs process-wide state. When a wait runs out, I record the file's path in a mutex-guarded set. A later busy answer on that path, from any connection, gives up at its first retry without waiting. An atomic flag lets successful calls skip the lock when nothing is stalled. A connection that gets SQLITE_ROW or SQLITE_DONE clears its path, in runUpdate and in the result set's next, so the next busy answer is waited for properly again. A connection without a path keys on the empty string, which is probably harmless but worth a look.

The inbox store switches from the retry limit to an 8-second wait. That keeps a command's whole wait inside the folder lock's bound. The test should pin down several things: a 1 ms wait gives up after at least one retry; following updates and queries give up with zero retries, from a new connection too; and the "Database busy" line is logged. After the holder releases and a call succeeds, a fresh hold should again be retried.